When a wireguard-go daemon serving a given interface name runs in another network namespace, our WireGuard client still treats it as a userspace device here. The socket folder is shared by every namespace. As a result, reading the device returns the other namespace's device, and a configuration change reaches the wrong daemon. The client should report such a name as having no device (ENODEV) for both reads and changes. It must leave the other daemon's socket file in place and its configuration untouched. A thread that has entered that namespace should still find the device normally.

Today the uapi layer connects to the socket under the shared wireguard folder by path. Only a missing file or a refused connection turns into ENODEV. A Unix-socket connection through a path crosses network namespaces. So when a daemon of the same name listens in another namespace, the connect succeeds and nothing notices. `WgClient::isUserspace` probably goes through `socketExists` and says yes. `device` returns the foreign device, and `configure` would write a private key into it.

The fix belongs in `connectTo`, so that `get`, `set` and `socketExists` share one rule. After a successful connect, I check that the listening socket belongs to the calling thread's namespace. Otherwise I answer ENODEV without touching the file, because the socket is alive, only not ours. Stale files that nobody listens on are still removed, as the header now documents.

The obvious tool would be SO_PEERCRED and the peer's /proc/pid/ns/net, but that fails. wireguard-go listens before it forks into the background, so the credentials name a parent that has already exited. The socket itself stays in its creating namespace, and the kernel lists each namespace's Unix sockets separately. So I read `/proc/thread-self/net/unix` and look for a stream socket bound to our path with the listening flag (0x10000) set. I read it per thread rather than per process, because namespaces are per thread and a thread may have entered another one.

The listing gives the bound path, not the file. That is enough, since wireguard-go does not bind over a path that still answers. Without /proc, nothing can be proved ours, so the answer is no device. I skip lines that don't parse into exactly the expected fields, including unbound sockets with no path.

The test file needs a way to start a daemon in a second namespace and clean up after it. I add an `otherNs_` member. TearDown must then delete the link inside that namespace with `ip netns exec`, since the link lives where its daemon started. It also deletes the namespace afterwards. The existing pid-based kill and socket unlink stay as they are. I also need a helper that runs a function on a fresh thread that has `setns`-ed into the named namespace and returns a text result. The rest of the process stays in the test's namespace. That requires fcntl.h, sched.h and functional, plus sys/stat.h to inspect the socket file.

The test should pin down several things. In the test's own namespace, `isUserspace` is false, `device` fails with ENODEV, and `configure` with a fresh private key also fails with ENODEV. Afterwards the socket file still exists and is still a socket. From a thread inside the other namespace, `isUserspace` is true and `device` finds the device with no private key, proving the refused change never reached it. `wg show … private-key` run in that namespace should print "(none)". Finally, the test's own thread still sees nothing afterwards, which shows that entering the namespace on one thread did not leak to the rest of the process.